The dynamics summary misreads gates and transients. For a gate or expander, make-up gain is taken from the lowest point with output, which is the attenuated, partly closed range, so an open gate that passes its input unchanged appears to reduce gain. Attack and release times are taken at the first crossing of the 10 %, 63.2 % or 90 % level, so an overshoot that crosses and comes back gives a time that is too early. A limiter's flat-top ratio of 100 also looks like a measured figure. I want the make-up gain read where the device does not act, each time read where the change is actually made, and the flat-top ratio reported as a bound ("≥ 1:100").

Today `summarizeStatic` drops the silent points and takes `makeup_db` as the out − in of the first remaining point. For a compressor or limiter that is correct, because the lowest point lies below the knee and the device is not acting there. For a gate or expander it is wrong. The lowest point with output can still be attenuated, so its gain becomes the reference. Every drop is then measured against a gain the device never holds when open, and an output equal to its input reads as a reduction.

I plan to pick the reference from the shape of the curve. If the largest gain on the curve is at least 1 dB above the lowest point's gain, the device opens as the level rises, and the largest gain is where it is unacted. Otherwise the lowest point stays the reference. I use 1 dB because it is the same size a drop must reach to count as compression, so the test is symmetric. I considered using the gain of the highest-level point, but that fails for a gate followed by compression, whose top is reduced. The largest gain avoids that case. The header comments for `makeup_db` and `summarizeStatic` have to describe this rule.

The timing problem is in `crossing`. It returns the first point strictly inside (from, to) that is at or past the level, so a single overshoot sample sets the attack time. The new rule is that the time is where the track passes the level and stays past it until the window's end. I will track the start of the current run of points past the level, reset it to -1 whenever a point falls back, and return whatever remains at the end. A track that crosses once still gives its first point past the level, so well-behaved devices keep their times. A track whose last point in the window is not past the level gives -1, which already means "cannot be determined". The doc comment on the step measurement needs one sentence saying this.

The flat-top ratio of 100 is a cap set by the rule, not a measurement. I will give it a named constant, documented as "at least this steep", so that whatever formats the ratio can test against it and write "≥ 1:100" instead of a figure that looks measured. The formatting code probably needs an update to use that constant, and I still need to check it. The silence floor is now called the detection floor elsewhere, so the comments here move to DetectionFloor.h. `isSilent` will use `levelBelowFloor` and will also treat a NaN gain as silent, because the old negated comparison already did that implicitly and I want it stated.

Edge cases: a curve with no output points still gives NaN make-up. A curve with one loud point and nothing else behaves as before. An expander whose gain rises by less than 1 dB keeps the lowest point as reference. In the timing, a transient near the window end that crosses back leaves -1 rather than an early time. Any remaining includes of the old floor header need a look.

Tests should cover the following. A gate curve should report the open gain as `makeup_db` and no compression where the gate is open. A plain compressor's make-up should still be the lowest point's gain. A flat top should give exactly the cap. A point with NaN output should count as silent. A synthetic gain track that overshoots the 63.2 % level, falls back and then settles should give the settling time, not the overshoot. A track that ends short of the level should give -1.